The console has four gaps. First, "mirror vars" and "mirror points" report success even when the host could not write the change to disk, for example on a full disk, so the work is silently lost at the next start. Second, names that come from the host, the files or the controller are printed raw, and control bytes in them can garble the operator's output. Third, during shutdown, commands are still taken and can be cut off halfway. Fourth, while the controller link is starting, commands wait in the queue instead of being refused at once. The console should answer honestly in all four cases.

Today the visitor passes the Reply from detail::mirrorVars and detail::mirrorPoints straight through. The host keeps pending changes and writes them on a later turn of the loop, so a write failure shows up only in the log, long after the operator has read "created 4". The host is gaining saveNow, which writes what is pending and returns the reason when it could not. I wrap both mirror replies in a small helper that calls it. If there is a reason and the reply has any lines, the helper appends "; NOT SAVED: …" to the last line, together with a note that the run retries and logs when it succeeds. I don't raise a separate error, because the devices were in fact created, so the outcome stays as it is. The host's reason is outside text and could be long, so I pass it through detail::printable with a bound of 1000.

Escaping belongs in emit, because every reply passes through it before the sink. Escaping each line there covers device names, locations and controller text in one place, so no single command can miss it. A test should add a device whose name holds a newline, a high byte and ESC, and check that only escaped forms reach the printed lines.

Dispatch gains two early refusals. While plugin_.stopping() is true, every command except cmd::Empty is refused with "the run is stopping; nothing was done". While health.startupRunning is true, commands that are not read-only are refused with a message that points to status. Both checks come before the existing NotReady check, so the operator sees the real reason instead of "try again".

The refusals only help if lines reach dispatch. The feed's drain loop waits on ready(), which stays false during a reconnect or a stop. So I add answersNow(): it is true when ready() is true, or when no console line is running and the run is stopping or the link is starting. The feed switches to it, while ready() keeps its meaning for everything else. Tests should cover a full-disk fault, checking that the line says NOT SAVED and that the log reports the save once there is room again, and also a command typed during a reconnect, which should be refused at once.